The tests for the sounding tool's dedup command check one run per case. They say nothing about running the command a second time, and nothing about what happens when the path given is a folder rather than a file. Running dedup twice in a row should find the file already merged: it should leave the bytes alone and end with the same exit status. A folder given in the file's place should be refused with exit status 1 and a message naming it as a folder, not a file. Both of these need to be pinned down so they do not regress.

Each of the two dedup tests starts the nubivane_sounding binary by hand today. Each builds a QProcess, copies the system environment, sets NUBIVANE_HOME to the lang directory under the binary dir and QT_QPA_PLATFORM to offscreen, then starts the tool with "dedup" and the path. It waits up to 60 seconds, compares the exit code and reads standard output. That block is written out twice, word for word. I want to run the command more than once per case and also against a folder, so a third and fourth copy would be a mess. I'll pull it into one helper in the anonymous namespace. The helper takes the path and a string to fill with stdout, and returns the exit status.

The timeout needs thought. Inline, the code uses ASSERT_TRUE on waitForFinished, and a plain function returning int can't do that. So the helper returns -1 when the wait runs out. Compared against an expected status of 0 or 1, -1 fails the EXPECT_EQ, so a hung tool still shows as a failure. The difference is that the loop goes on to the next checks instead of stopping. That seems acceptable. On a timeout the output is not read, so out keeps whatever it held before, and the find checks will report it through their stream message.

Idempotence is the first new check. After the first run and the existing byte comparisons, I read the file as it now stands and call dedup on it again. I expect the same status as the case's first run. For the cases that merge, that status says what was done, and if a second pass really finds nothing to merge it might report a different status. I need to confirm what the tool prints and returns on an already-merged file. If it differs from c.status, the expectation has to change, not the tool. The file's bytes after the second run must equal what the first run left. For cases where the file was refused or left alone, this simply repeats the refusal, which is also worth holding. I'll stream out into the status check so a mismatch shows what the tool said.

The second new check is a folder in the file's place. I create a QTemporaryDir, make a directory named 1993050400.tlp inside it with QDir().mkpath (which needs the QDir include), and run dedup on it. I expect exit status 1 and output containing "1993050400.tlp : cannot be read (a folder, not a file)". That wording follows the folder messages being pinned down elsewhere, such as the batch log's "a folder, not a file" and the DCB "(a folder, not a DCB file)". If the tool's reading path doesn't yet tell a folder apart from an unreadable file, it has to be made to, and that needs checking in the sounding tool's file-reading code. It probably relies on the same shared file checks the batch run uses for pipes and large files.

I'll put the folder check after the case loop, in its own scope with its own out. That way it doesn't depend on any case's temporary file. The name matches the other cases, so the message assertion can use the base name.

In short, the test should pin down four things: the second run's status equals the first's, the file bytes stay unchanged across the second run, a folder gives status 1, and the folder message is printed on stdout. The second test only swaps to the helper. Its behaviour stays as it was.